A CAdES-BES signature made from the command line today stops at BES. A timestamp and revocation values cannot be added when signing, cosigning, or enhancing an existing signature file. Users who need long-term signatures that still verify after certificates expire want the signer raised as part of signing.

SignWithCore today takes the certificate, the key, the attached choice, the content and the SignatureForm. It builds a SignedData and returns its DER in out, or false with the last error set. Nothing between building the signer and writing the DER lets a caller ask for more. The CLI now gets a long-term request from its options, and SignOperation must pass that request through. So SignWithCore gets one more parameter: a const LongTermRequest pointer that defaults to nullptr. Existing callers stay as they are. Null keeps today's BES behaviour. A pointer matches what CosignFile already receives. An optional would copy the request and would mean a second header change.

Raising asks network services, and those can fail with their own messages. I don't want to flatten that into a false with a last error, so SignWithCore lets the exception pass through, and the header comment has to say so. That matters because the signing call may run on another thread. SignOperation catches the exception inside the step, then rethrows it after calling uncheckAttached. Tests should check three things: a null request gives the same DER form as today, a request produces a signer carrying the raised attributes, and a raising failure surfaces as an exception rather than as false.